The shared analog-input builder puts the attributes of the alarm hysteresis, the four alarm limits and the hysteresis check method in a different order from the template's description. The analog blocks that repeat the template call by call follow the template's order. Their comparison tests therefore have to tolerate "out of order" lines instead of showing agreement. The builder should follow the template's order, and these blocks should then compare clean on ordering.

Separately, the template comparison swaps each block's label for the template's. A block's own label, channel text or filter-time default could be worded wrongly and nothing would notice. That needs direct checking.

Today `AgainstTemplateTest` in this file compares the flow, density, reference-density and temperature blocks against the func12 template. After dropping the expected online-access differences, it walks a table of six objects: the alarm hysteresis, the hi-hi, hi, lo and lo-lo limits, and the check method. For each it asserts two "order at" lines naming a specific first call, then erases every out-of-order line. The fixture comment admits these blocks' calls: every block "orders the calls of its hysteresis, limits and check otherwise". Read the other way round, the template as our builder emits it disagrees with blocks that copy its description faithfully.

The cause sits in the builder for these objects. The template's own order puts the hysteresis range minimum before its default and its maximum after the display format. The limits set their handling before they build the definition list naming the check. The check method puts its access before its class. I am bringing the builder in line with that order rather than keeping the tolerance. Blocks that repeat the template call by call are exactly where agreement should be exact. A suppression table would also hide any genuine new ordering slip in those six objects.

Once the builder follows the template, the `reordered` table and its `erase_if` filtering in `differences` become wrong, not just unnecessary. If any "order at" lines stayed, they would now surface as unexpected differences. I am removing the whole block and rewording the fixture comment to say these blocks keep the template's order for the hysteresis, limits and check. The online-access expectation, once on each of the two fills, stays.

Other blocks move the opposite way. The generic func1/func5 block probably builds these objects in its own order. Its comparison must now expect the limits to name the check before their handling, and its check to put the class before the access. That means two "order at" lines mentioning getClass on the check. The unit test for the template should pin the exact call sequence of the hysteresis, each limit and the check, so the order cannot drift silently again. The comparison helpers are also moving into a shared `BlockComparison` base, and `differences` here keeps its signature through the `Differences` type. I still need to check that `nameOf` and the `testsupport::Difference` type remain reachable from this file.

The second gap is coverage of each block's own texts. The comparison exchanges the block's label for the template's and matches only one fragment per listed difference. So a label or channel description worded differently would pass. I am adding a test over func13, func14, func15 and func6. It checks that the quoted label appears exactly once on each of the seven labelled menus and nowhere else among the role-ordered ids. I cut the last two ids, the block object and the alarm overview page, because the label may legitimately appear there. It also checks that the collection carries the label as a description with empty help four times.

The same test checks the output value's label and the channel type: code 4, size 2, with its single enumerator equal to maxEnumIndex and no default. It also checks the filter-time default with its kind, "int 0" for three blocks and "int 1" for temperature. One edge case is the reference-density block, whose channel text reads "Ref Density" without the dot while its label has it. The table must carry the channel text separately rather than reuse the label, so it pins each block's description as written.